Logging to files is slow for busy processes. Every line the configuration sends to a FileAppender is written on its own as soon as it is logged, always through log4cpp's full event path. We want file lines written in batches without losing any. Warnings and worse should still go out at once. The broker, which exits without running destructors, must not lose lines that are still waiting.

Today cKlog checks the priority and then hands each line to log4cpp. A FileAppender set up by the configuration writes every line as it arrives. Each line also pays for a LoggingEvent and the appender chain. I will take those FileAppenders over with a buffering appender that writes the same text. It flushes at the latest 100 ms after a line, immediately for WARN and above along with everything queued before it, and at flush() and finish(). When every appender a category reaches through additivity is such a buffer, formats its own lines and has no filter, cKlog can write the line to it directly. A cached route table does this, guarded by a shared_mutex and a generation counter. Because they clear the table, and because of the generation check, init and reload drop any route built before they changed the appenders.

In the header I document the blocking behaviour and the threading rule: appenders and additivity change only through init and reload, since the cache depends on that. I also declare the static flush() and finish(). main must call finish() because the process ends without destructors. Tests should pin down the following. The text is the same on both paths. A WARN line flushes the lines before it. Lines get out within the delay. Lines logged after finish() are written at once. A reload never leaves a stale route in use.